The simulated Windows under our tests cannot yet check how the program saves and starts. Nothing writes a file as "not yet on disk", so a save that overwrites in place looks as safe as one that writes a copy, flushes it with FlushFileBuffers and renames it over the old file with MoveFileExA. Neither call exists in the simulation. There is also no named mutex to keep two runs apart, and no loader to show whether the program narrows its DLL search early. Tests need a power cut that tears unflushed files, real rename rules and errors, a second run holding the mutex, and a record of the DLL search setting.

Today a FileNode is its shared bytes plus the settable attribute bits. Whatever WriteFile or CopyFileA puts there counts as on disk at once. The Op enum stops at OpMessageBoxA, before OpCount, so faults can only be injected into the calls that exist now. A saved Disk is therefore always whole, and no test can tell a careful save from a careless one. The missing piece is a notion of when bytes become durable. Names, attributes, renames and deletes count as durable in the order they were made, since that is what journaling file systems roughly promise. File data does not.

I'm giving FileNode a `durable` flag that defaults to true. WriteFile clears it when it writes a non-zero count, FlushFileBuffers sets it again, and a copy starts non-durable unless it is empty. A separate journal of pending writes would be more faithful, but one flag per file is enough to separate "flushed before the rename" from "not flushed". `Torn(disk, zeroTail)` then models the cut. It works on a copy and leaves the live disk alone. Each non-durable file is either cut to its first half or keeps its length with a zeroed second half, which covers file systems that journal sizes but not data. Afterwards the torn files count as durable. FlushFileBuffers should only succeed on a handle opened with GENERIC_WRITE, as Windows requires.

MoveFileExA must follow the real rules closely enough that a wrong fallback shows up. It renames in one step and replaces an existing target only with MOVEFILE_REPLACE_EXISTING. It refuses a target that is a folder, a read-only target, or one open without FILE_SHARE_DELETE. A hidden target is allowed. A source open without delete sharing gets ERROR_ACCESS_DENIED. The program sees only FALSE, so tests get the error through `MoveError()`: 5, 2 or 183, and 0 after a success. That way a test can assert why a move failed. The share check needs FILE_SHARE_DELETE in the Windows header.

For single-instance runs, the mutex model has to let another run hold the lock and then go away. `HoldMutexElsewhere` takes a callback for what that run does while the program waits, plus whether it ends by being killed. The wait returns WAIT_ABANDONED in that case. A timed wait on a held mutex is a misuse, because the other run may last as long as the player keeps it open. CloseHandle must now accept mutex handles before looking for files. For the loader, SetDefaultDllDirectories has to be found through GetModuleHandleA and GetProcAddress so the program still starts where the function is absent. `SetLoaderUpdate(false)` simulates that system. Recording the flags and the trace length at the call lets a test require that it happens before other calls. Reset should probably clear mutexes and restore the loader update, and OpName needs names for the four new ops.

Tests should check that an unflushed overwrite tears under both `Torn` modes while flush-then-rename keeps either the old or the new file whole. They should also check each MoveFileExA refusal code, the wait result for a released versus an abandoned mutex, and that the program survives a missing SetDefaultDllDirectories and otherwise passes LOAD_LIBRARY_SEARCH_SYSTEM32 early.